The same mapping from a record file's kind to its name ("master file", "send file", "notes file") is written out four times: in the record parser, in the HTML output, in the terminal output and in the class record builder. One shared definition should replace them all, so that the wording cannot drift between reports and messages.

In the records parser, kindName sits in an anonymous namespace, so nothing outside that file can reach it. The HTML and terminal outputs therefore each keep a private kindOf, and the record builder keeps a kindText. All of them switch over RecordKind::Master, Send and Notes and return an empty string if no case matches. If a kind were added or a name reworded, all four would need editing by hand, and a file's kind could easily end up described differently in a report than in a finding.

I'm moving kindName out of the anonymous namespace so that it has external linkage inside answerbook::records. I'm also declaring it in the records header next to RecordKind, with a short comment giving the three names. It belongs in records because that is where RecordKind is defined, and both output modules and the builder already depend on records. Each caller then drops its own copy and calls records::kindName. The builder's calls still wrap the result in std::string where they concatenate. No text should change, so the existing tests that check the file lists and the "named as a … but holds the blocks of a …" message should still pass unchanged. It is worth adding one test that pins down all three names.